Windows don't reliably open with focus on their first control. A reused window can keep focus wherever it was left last time. Dialogs without a main action also make Return in an edit press whatever button Qt picks as default. Keyboard users need a predictable starting point, and Return should not trigger surprise actions.

Today the window key filter handles Show by preparing controls and ordering the tab chain, and nothing more. The initial focus is whatever Qt or the previous session left behind. Qt's autoDefault behaviour also means a QDialog with no explicit default button treats the first button in the chain as default, so Return in any edit presses it. I will have Show focus the first visible, enabled tab stop that has no focus proxy. It should do this only when there is no focus, or when focus is unchanged since the last Hide. That way an opener that deliberately focuses another control between Hide and Show still wins, and storing the Hide focus in a QPointer survives deletion. For dialogs with no default button I clear autoDefault on all buttons. A focused button should still respond to Return, probably through WindowKeys, which still needs a look.

In the tests, tabReachesEveryControl should check that focusWidget equals the computed start before it forces focus. escapeAndReturn gains a TFcodeManage case: Return in Edit1 does nothing.